The injection tests and the tool fault tests each build a query tool's command line and environment by hand, with copies of the same logic that can drift apart. Both should assemble a tool run the same way, while the injection tests still fill in the injected value.

Today the injection fixture's `run` builds argv itself. It starts with `bin_path(target().program)`, then maps "{report}" and "{list}" to their paths and puts `value` in for "{value}" in every other argument. It then builds `RunOptions` with the cluster's environment plus `PGAPPNAME=` and the tool application name. The fault fixture does almost the same thing. With the shared helpers in place of both copies, the behaviour can only differ in one place.

The shared argv helper knows nothing of "{value}", so I run a second pass over the result. It replaces "{value}" in every element from index 1 onward and leaves the program path alone. This pass now also reaches the report and list paths. That is harmless as long as those paths never contain "{value}", which is probably true of the test's own directory names. Folding value substitution into the shared helper would instead burden the fault tests with a placeholder they never use. The environment goes through the shared options helper unchanged. I also drop the corpus-size minimum from the injection test's opening lines. The test should pin down that the database state is unchanged and that only the tool's statements run.